With --trace, the benchmark's step-by-step report comes from an extra set of runs made after the measured ones. It describes runs that never counted toward the ratio, and it doubles the number of runs. The trace should come from the measured runs themselves: the median time of each step since the step before, and the moments of the last measured run. There is a second problem. The floor's files may still be waiting to reach the disk when a run starts, so a run's own flush can end up paying for them. That skews the run/floor ratio.

Right now `main` runs a few unmeasured warm-up pairs and then the measured loop of `Runs` pairs, and prints the ratio. Only after that, if `Trace` is set, does it install `Record` as the trace sink. It then calls `WholeRun(Runs + I)` another `Runs` times, clearing `GSteps` before each call, appending a "completion message shown" step after it, and collecting per-step deltas and the last run's moments. So the trace describes runs that come later than the measured ones and under different conditions: no interleaved floor runs and a warmer cache. Those numbers can disagree with the medians the ratio was built from. It also doubles the time a traced benchmark takes.

I want the recording to happen inside `WholeRun`. `Names`, `Deltas` and a `LastRun` list move out to `main` so that the lambda can capture them. `WholeRun` clears `GSteps` next to `Completions` and takes the end time once as `End`. It uses that same `End` both for `Ms` and for the appended "completion message shown" step, so the last trace step matches the measured duration exactly. The loop that turns `GSteps` into deltas since `Before` and into moments since `Start` stays much as it is. It only switches from a structured binding to `.first`/`.second`, and it stores the names as `std::string`, because I no longer keep the `const char*` around.

Which runs count needs care. The warm-ups call `WholeRun(-1)`, so I guard the recording with `I >= 0`. I install `SetTraceSink(Record)` only after the warm-up loop and just before the measured loop, so warm-up steps never reach `GSteps` or `Deltas`. `LastRun` is cleared at the start of each recorded run, so it ends up holding the final measured run. The report keeps its guard `K < LastRun.size()` for runs that record fewer steps than the longest one. Deltas are grouped by step index and named after the first run that reached that index. If runs differ in which steps they take, the names could mislead. That risk existed before as well and I leave it. The trade-off is that the sink is now active while the measured runs are being timed. Recording a name and a time point per step should cost little next to the program's work, but that cost does now fall inside the measurement when tracing is on. Without `--trace`, none of this recording happens.

The second problem is in `FloorRun`. It writes the compressed frame and the working package and then returns its timings. The run that follows probably flushes its own package to disk. If the floor's writes are still pending, that flush has to wait for them, and the run is charged for work the floor did. I compute the floor's times first. Then, outside the timed span, I open `Floor.CompressedFrame` and `Floor.WorkingPackage` with `fmOpenReadWrite` and call `Flush()` on each. This way the floor's own writes reach the disk before its result is returned. I chose this over folding the flush into the floor's time because the floor stands for the tools' cost, not for the disk's. Whether `Flush` on a freshly opened `TFileStream` really forces the file's pending data out, and not just the stream's own buffer, still needs a look.

The header comment and the printed heading change to say "measured runs", and the trace section shrinks to clearing the sink and printing.

To check the result: with `--trace`, the number of entries in each `Deltas[K]` should equal `Runs` for steps every run reaches, not twice that and not including warm-ups. The last moment printed should match the last measured run's time. A run without `--trace` should print the same lines as before.